Every benchmark that drives the whole game repeats the same long setup. Each one copies the demo data folder into a private temporary folder and starts a headless platform. Each then creates and shows the application, picks up the game interface, and skips with an error if the data is missing or the game does not start. The game-frame benchmark also sets ORBANTA_SEED first. Keeping these copies in step is error-prone. I want one shared way to start the game for a benchmark, with an optional seed, so that each benchmark keeps only its own measuring code.

Today BM_GameFrame and BM_ZoomFrame each repeat the same startup inline. They get BenchSupport::DemoDataFolder() and make a ScopedDataFolder, then copy the data recursively into it. They skip with "no demo data folder" if any of that fails. Then they build a GHeadlessPlatform with its Scope, make_unique a GGameApplication, call Create("Orbanta", "Orbanta", 800, 600, 0), and skip with "the game does not start" if it does not return 1. Last they call Show() and take GetGameInterface(). The only difference is that the game-frame bench calls setenv("ORBANTA_SEED", "7", 1) first. I will pull all of this into a BenchGame object in bench/BenchGame.h. Its constructor takes an optional seed string, and a Ready(state) call reports the skip to the benchmark and returns false on failure. It exposes platform, app and root, so the bodies that follow stay the same apart from short local aliases.

I prefer an object with members over a helper function that returns the application. The temporary folder, the platform scope and the application all have to live for the whole benchmark. Their order of teardown matters too: the app goes first, the folder last. Members declared in setup order give me that for free. The seed has to be set before Create, so the constructor sets it only when a seed is given. The zoom bench passes none and so leaves the environment alone, as it does today. Once the helper is in place the filesystem, cstdlib, memory and ScopedDataFolder includes go from both files. A check should confirm that both benches still skip with the same messages when the data folder is missing, and that the game-frame run is still seeded with 7.